The burst test has its 60-second wait for all clients to be greeted written directly into it. That limit cannot be raised on slow or instrumented builds, where the test may hit the deadline and fail spuriously. It should follow the project's shared, scalable test-timeout policy instead.

Right now the burst test opens a batch of clients, then polls them in a loop until every one has been greeted or a deadline passes. The deadline is steady_clock::now() plus a fixed std::chrono::seconds(60). Each poll call waits at most 1000 ms, so the loop re-checks that deadline at least once a second. Under sanitizers or on loaded CI machines, 60 seconds may be too short, and nothing lets anyone stretch it. I plan to route the value through the shared GuardMs helper from TestTimeouts.h, which probably scales a base value in milliseconds. I pass GuardMs(60000) and wrap the result in std::chrono::milliseconds, so the default stays equivalent. The 1000 ms poll interval is only a wake-up tick and is not a guard, so I leave it alone.

While editing the includes I am also dropping <fcntl.h>. Before I do, I need to confirm that nothing else in the file still uses fcntl or O_NONBLOCK. A test of this change should check that the burst test still passes with the default scale, and that it reads the scaled value when the multiplier is set.